When the application runs with a style other than the platform default, chosen on the command line or set by the app, the details view of the object list still draws in the platform's native look. It then clashes with every other widget. The details view should follow the application's chosen style and keep its compact item spacing wherever that is possible.

Right now the details view gets a `CompactItems` proxy style built without a base style. A `QProxyStyle` with no base does not wrap the style the application is really using. I believe it builds its own base from the platform's default style key. So when the user runs with, say, Fusion, only this view falls back to the native look. The pixel-metric tweak is fine. The problem is the base underneath it. I'll add a constructor that takes the base by inheriting `QProxyStyle`'s constructors. Then I'll build a fresh base from `QApplication::style()->name()` through `QStyleFactory`. A fresh instance is needed because the proxy takes ownership of its base, and handing it the shared application style object would be wrong.

One edge case needs care. The application style might be a custom `QStyle` that the factory can't recreate, and then `create` returns null. I don't want to fall back to the platform default again, so in that case I'll leave the view on the application style with no compacting. `QStyle::name()` needs Qt 6.1 or later, which the build setup should be checked for. A test should run with a non-default style from the factory and check that the view's style is a proxy whose base has the same name. It should also install a style the factory can't create and check that the view simply uses it.